The exporter can write Taobao and Paipai upload files, but nothing a spreadsheet program opens cleanly. Both of those are tab-separated UTF-16, so opening them in a spreadsheet garbles the columns. Users want a plain spreadsheet export built from the generic item rows. It should be comma-separated, with fields quoted the way spreadsheets expect: quote a field only when it holds a comma, a quote, a line break or a blank at either end. Pictures and description files should be copied beside the spreadsheet and named in its cells, as the Paipai export already does.

Today the row writer looks up its column definitions with `ItemTableOfFormat(settings.format)`. It classifies each column through `kindOf`, which has one branch per shop format. `line` then joins the fields with a tab and ends the row with CRLF. Quoting is mixed in with the work. `QuotedFieldText` is called on plain text, and it is also called inside `taobaoPicturesField`, `pictureField` and `paipaiDescriptionField`. Those helpers copy files as a side effect and return text that is already quoted in the Taobao/Paipai style. That leaves no place to swap in a different quoting rule.

A spreadsheet format needs three things the writer doesn't have. It needs another separator. It needs another quoting rule, `SpreadsheetField`, which quotes only when it must and leaves tabs bare. And it needs another source table. No table belongs to the spreadsheet format itself, since its data comes from the generic rows. So I look the table up through `ExportSourceTable`, which maps the spreadsheet format to `FormatGeneric`. The select in the category export has to use the same mapping, or the reader and the writer will disagree about columns.

I could add spreadsheet versions of the three helpers. That would copy the file-copying logic three times. Instead the helpers return the bare value, and `line` wraps each call in a small `quoted` lambda. The lambda picks `SpreadsheetField` or `QuotedFieldText` from `IsSpreadsheetFormat`. For the existing formats the output should stay the same, because each former `QuotedFieldText(x)` becomes `QuotedFieldText` applied by the caller to the same x. That includes the empty string returned when the description file name isn't a plain file name. The inline Taobao description case still wraps the text in bare quotes, and it is never reached for the spreadsheet format. `versionField` is also left alone. The separator becomes a local that `line` uses both after the own columns and after the extras, so the final `chop(1)` still removes exactly one character.

In `kindOf`, the spreadsheet branch maps `图片1` through `图片5` to `PaipaiPicture` and `商品描述` to `PaipaiDescription`. This reuses the Paipai behaviour, where a file is copied beside the CSV and its name goes into the cell. The branch has to come before the Paipai check. That check is `format == FormatPaipai`, so it wouldn't catch the spreadsheet format anyway, but the branch needs to be in the chain before whatever else the chain falls through to. The generic column names differ from Paipai's, which uses `图片` for the first picture and `商品详情` for the description. That difference is why the branch is separate. Columns tagged `Kind::Text` or `Missing` go through the same quoting lambda.

Several other pieces have to change alongside this. There is a column list for the spreadsheet format. The header has to be comma-joined with the same field quoting. The file writer has to write UTF-8 for this format instead of UTF-16LE. Extra columns appended through `m_extraColumns` are added as-is with the new separator. I should probably check that they don't need spreadsheet quoting too.

Tests should pin down `SpreadsheetField` in these cases: a plain value, an empty value, a comma, a doubled quote, a CRLF, a leading blank, and a tab left bare. An end-to-end export from generic rows should cover these points:
- a name containing both a comma and quotes comes out quoted correctly;
- the picture cell becomes `img1.jpg` and the file is copied;
- the description cell carries the file name;
- rows from the other tables stay out;
- no conversion into the Paipai table happens.

The existing Paipai and Taobao tests guard the refactor of the helpers.